The sprite sources are laid out inconsistently. Some constructors run past the line length, some empty bodies take three lines, and trailing comments and namespace-closing comments are spaced in different ways. The Snowflake file and its siblings should follow one layout so they read uniformly and later edits produce smaller, cleaner changes.

In the Snowflake source, the constructor's initializer list sits on the same line as the signature, which makes that line long. The empty destructor also takes three lines. The other sprite files that change with it (Puff, EnemyProjectile, Pickup, Enemy, BonusPopup, ChickenRotating, Sprite, ChickenEggs) have the same habits, and the Snowflake header's comments and their namespace comments are aligned in mixed ways. None of this affects behaviour. It is purely layout, so I want a whitespace-only change that follows one wrapping and brace style everywhere.

For Snowflake, I move the initializer list onto its own indented line under the signature and collapse the destructor to an empty body on a single line. I keep the member order exactly as it is so that the construction order and the values produced by sharedRandom stay identical. The header's member comments get a single aligned column. No test is needed beyond the build passing, but the object code should come out unchanged.